The code-analysis test suites carry a few tests that no longer earn their keep: the procedure-list check about commented-out headers and trailing comments, and the fixed module-kind table check. These should be dropped so the suites stay lean and only pin behaviour worth guarding.

The procedure-list test CommentedHeaderSkippedTrailingCommentKept writes a standard module M.bas. Its lines are a quoted "Sub Old()", an indented quoted "Public Sub Older()", "Sub Foo()" with a trailing comment, an "Exit Sub" with a comment, "End Sub" and a "Rem Sub Remarked()" line. It runs the simple analysis and asserts exactly one procedure row, whose fourth column is "Foo". The module-file tests also have ModuleKinds, which asserts five kinds with fixed codes, glob patterns, "(Api)" label suffixes and two specific Japanese labels. That test is largely a transcription of the table itself.

I am removing both tests outright rather than rewriting them. I also need to change the module-file test header comment so it no longer lists module kinds. Before deleting the comment-handling test, I still need to check that comment stripping on header lines is probably covered by a line-reading or cursor test. If it is not, a smaller targeted test should keep that rule pinned. Nothing else in the suites should depend on these two tests.